The command-line converter can now draw pages with either MuPDF or Poppler, but the JSON summary line does not say which one drew the run. Scripts that read the report need the summary to name the renderer, so that results and timings from the two libraries can be told apart.

Today JsonReport::summary writes one "summary" object with the counts, the refused count, exit_status and milliseconds since start. Nothing in it says which library drew the pages, and that library is now a per-run choice. The simplest fix is for the caller to pass the renderer's name as a string, which becomes one more field, "renderer", placed next to exit_status. I do not want the report to work out the renderer itself. It should only write what it is told, and the caller already has the plan's renderer, which it can turn into text with rendererName.

The header declaration needs the same new parameter, plus a comment saying the value is "mupdf" or "poppler". Every call site has to pass it. That includes the refuse path, which returns BadUsage and should still name the planned renderer so the summary line stays the same shape, and probably the normal end-of-run summary as well. A test should check that the summary object carries "renderer" with the value that was chosen, both when files are refused and after a normal conversion.